While an acquisition is running, the setup window already refuses new projects, plate loads and plate-format changes, but group editing still goes through. A user can clear all groups, rename or clear a group, move wells in or out of a group, apply a group set, or drag on the plate, and so change the groups the running acquisition relies on. Every group-editing action should be refused with the same running-refusal message, leaving the groups as they were.

Today Frm_setup's group handlers, Cmd_clear_Click, combogrup_DblClick, mn_groupclr_Click, MoveSelectedWell, mnopciongrup_Click and the Picwell press and release handlers, go straight to the group model with no check on the run state. Only the project, load and plate-format paths refuse during a run. I mean to put a RefusedDuringRun() guard from setup/run_guard.h in each group handler, after its own cheap early returns such as a missing item, an empty list or an out-of-range index. That way a click that would do nothing anyway raises no dialog. The plate drag needs care. The press shows the refusal, so the release must not show it a second time. There I test storage::Shared().Acq_State != 0 directly and return without a message. At the same time the layout code is moving to a shared ui::Placement and ui::LayoutBuilder, so the test file's loop over layout.controls has to name ui::Placement instead of setup::Placement.

In the during-run test I extend the existing sequence with a Clear-all click and a group double-click. That raises the expected refusals from three to five, all equal to kRunningRefusal. The test also pins down that storage::Shared().Group is unchanged from before the clicks. The double-click only counts if combogrup has a current item, so that is probably true in the fixture, but it still needs a look.